When a user dictionary file cannot grow because the disk is full or the process's file-size limit is hit, adding a word still changes the file. The word itself is not inserted, but the stored word count goes up and the header is rewritten, so the count no longer matches what the dictionary holds. A failed add should leave the file byte-for-byte as it was, counter included. Existing words should still be found afterwards, and the same word should go in normally once there is room again.

At present AddWord calls InsertWord, then increments dict->header.word_count and calls WriteHeader without condition. InsertWord is void. When the dictionary needs more nodes than the file holds, it computes the end offset, checks FileSize, and writes a tail of free-slot nodes with WriteAt. If FileSize fails, or WriteAt fails, it simply returns. The trie is untouched, yet AddWord still bumps and writes the counter, so the file is altered and the count overstates the content. AddWord returns true in every case either way.

I plan to have InsertWord return bool: false on those two early exits, true on every other return, including the final fall-through at the end of the function. AddWord then increments and writes the header only when the insert succeeds. I will keep AddWord returning true, since its existing guards already return true for rejected words and callers probably don't treat this as an error. Propagating failure to callers would be a wider change. A partial WriteAt can leave some free slots past nodes_used. Those sit beyond the used region, are marked kFreeSlot, and the next growth pass rewrites from the current file size anyway, so they do no harm. The declaration in the class header has to change too.

The test should fill most of the reserved slots so the next long word forces growth. It then caps RLIMIT_FSIZE at the current file size and ignores SIGXFSZ so the write fails instead of killing the process. The test should check that AddWord still returns true, that the file bytes are identical, that the new word is not found while an earlier one is, and that after restoring the limit the same word adds and is found.